Every kind of object that owns or wraps a window (controls, window hosts, skin command targets, subclassed windows) keeps its own table from window handle to object. Controls and hosts each also hand the object being created to the window's first message in their own way. Four copies of the same idea differ in small ways, such as how long the table lives and how the pending creator is cleared. I want one shared way to bind a window to its object, find it and release it, with the same behaviour for every kind, so a fix in one place reaches all of them.

In this file, controls are found through a function-local static `TacWindowBindings<TWinControl>`, and a thread_local `CreationControl` carries the control being created. `CreateWnd` sets it, calls `CreateWindowExW` and then sets it back to nullptr. In `StdWndProc`, the first message for a window with no bound control takes the pending control, sets its `FHandle` and binds it. The host code does the same thing with its own static table and `CreatingHost`. The subclassed-window adapter uses a plain `unordered_map` that is deliberately never destroyed. Skin command targets have a fourth static table.

The cause is duplication, not one broken line. The plain set-and-clear around `CreateWindowExW` does not restore anything if creation unwinds. It also clears to nullptr rather than to what was pending before, which only works because the outer creator is usually consumed by the first message. I would rather have one template, parameterised by the object type and a role, that owns the table and the creation handoff. Creation then becomes a scoped guard object. Finding the object for an incoming message becomes one call, `ForMessage`, which takes a callback so the control can record `FHandle` at the moment of binding, before `CreateWindowExW` returns. The role keeps the tables apart, so the same window can be a control, a host target and subclassed at once without the entries colliding. I could keep `TacWindowBindings` and just share a creation helper, but then each caller would still choose its own storage lifetime. The subclassed table was leaked on purpose because adapters may be destroyed last of all, so the shared storage probably needs that same lifetime, and I still need to confirm it does.

The destruction order has to stay as it is. The destructor clears `FHandle`, unbinds and only then calls `DestroyWindow`, so late messages go to the class procedure. `HandleDestroyed` unbinds before clearing the handle. The subclassed adapter has no creation step: its window exists before the object, so it binds in its constructor and uses `ForMessage` without a callback. The host, skin-target and subclass files move to the shared binding in the same step.

Tests should check the following. A control's `FHandle` is set and `FindControl` works during messages sent inside `CreateWindowExW`. A failed creation leaves no pending creator that a later, unrelated window could pick up. After destruction, `FindControl` returns null. Unbinding a window in one role does not affect its binding in another role.